The CLI's printing window has to rebuild JSON field paths from what the window interface exposes. It also keeps a children bit for every item so the deserialise command can ask which items to expand. The CLI should get each shown item's tag and child status directly while the tree is filled, and expanding should not need a per-item query.

Right now DeserialiseBytes calls ShowInTree, then loops over every item up to TreeItemCount and calls TreeExpand wherever TreeHasChildren is true. The benchmark main does the same loop. Because of that, TreePrintingWindow has to keep a has_children_ bit vector covering every item, even though it only prints. The presentation code already knows, as it adds each item, whether that item gets children and what its field's tag bytes are. So I'll have ShowInTree return the set of items that have children, and let DeserialiseBytes expand only those. That is cheaper than probing the window. The other path I considered, teaching the window more about items, would make every Window implementation carry the extra state.

For the CLI's field paths I'll add an optional TreeListener argument, with nullptr as the default so existing callers keep compiling. Deserialise keeps its signature and forwards to a new DeserialiseWith that takes a listener. Two edge cases: an empty message still changes nothing, and a parse failure leaves the tree cleared. Tests should pin down that the expanded items exactly match the items with children. They should also check that JSON paths still come out right when the printing window is passed as the listener.